The previous-page and next-page arrow buttons in the answer edit frames (the question group and unit number pagers) are hard to read. On desktop themes the arrows come out pale grey, and an enabled arrow looks almost the same as a disabled one. Users cannot tell whether another page exists. The enabled arrows should look clearly dark and strong, and the disabled ones should look visibly faded. This should hold whatever theme is installed, and it should be checked by a test.

SetGlyph in TCBaseEditAnswerFrame currently asks the icon theme for "go-previous" or "go-next" (or their "-symbolic" variants). If the theme gives nothing, it falls back to the style's SP_ArrowBack and SP_ArrowForward. Either way, the picture belongs to the theme, and common desktop themes draw these arrows in a light grey. Qt makes the disabled state by fading the normal pixmap, so a pale arrow fades into something barely different. The page buttons set up in SetUpPageButtons (next starts disabled) then look the same in both states.

Switching to a different theme name or a different style pixmap would keep the dependence on the theme. So I plan to draw the arrow myself: a shaft and head, filled in the same blue as the add and remove glyphs, and mirrored with a transform for the previous direction. I'll add pixmaps at 16 and 32 pixels so it stays sharp at the larger size. SetGlyph returns early for the two arrow names, and those two entries come out of the style fallback table. The media glyphs keep going through the theme and style path unchanged. The drawing needs QPainter, QPainterPath and QPixmap.

The test should measure what the user sees, not trust the code. For each of the four arrows (m_pQuestionGroupDec/Inc on the short-answer frame, m_pUnitNumberDec/Inc on the numerical frame), I'll render the icon at 16 pixels in both Normal and Disabled mode. I'll compute an alpha-weighted luminance darkness, where transparent pixels count for nothing, so a blank image scores 0 instead of dividing by zero. The test requires the icon to be non-null, the enabled darkness to be above 0.5, and the enabled score to beat the disabled one by more than 0.2. Each failure message carries the button's object name.